Several benchmarks each carry their own private copy of the same "current thread's CPU time" helper, in slightly different forms. The duplication invites drift, for example in how nanoseconds are converted. Also, the large-archive open benchmark still uses wall-clock time, so load on a shared machine skews it. Benchmarks should measure thread CPU time through one shared definition.

Right now this formatter benchmark defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and sums seconds and nanoseconds. The compression benchmark has an identical copy, and the loopback-serving benchmark has a static member ThreadCpuSeconds that divides by 1e9 instead of multiplying by 1e-9. The benchmarks already share a support header, BenchSupport.h, which holds the loopback and memory helpers. That header is the natural home for a single inline ThreadCpuSeconds in a bench namespace, with time.h included there. It should also carry the comment explaining why thread CPU time is the right cost: a shared machine's waiting is nobody's cost, but page faults on fresh memory still count. I considered keeping local copies or building a small timer class. A plain inline function matches how the header already works and needs the fewest edits at each call site.

In this file I include BenchSupport.h, drop the local helper, and call bench::ThreadCpuSeconds at the three timing points. The batch loops and the accumulation into ours and reference stay as they are. In the archive benchmark, opening works over bytes already in the page cache. So I switch it from steady_clock to thread CPU time, and I create the HashArchive before the first timestamp. With CPU time the per-iteration noise changes, so I raise that benchmark's iteration count from 5 to 100. The check afterwards is that every benchmark builds and still reports both sides and their ratio.